Parts of the C++ sources are wrapped at a narrower width than the rest of the codebase. Short functions are split over several lines when they would fit on one, and long expressions break at odd points. The dialog plugin and its neighbours should be reformatted to the project's single, wider line limit, so the code reads consistently and formatting diffs stop churning.

In the dialog plugin, several constructs are wrapped as if the column limit were much tighter than the one used elsewhere. The error string in invalid_args breaks in the middle of its concatenation. has_command is a one-expression body spread across three lines. The initializer list of the key/pointer pairs in DialogPlugin::invoke breaks after the second pair. Other files show the same pattern, such as target_path and the describe helper's ternary. A few files show the opposite: url parser conditions that run past the wider limit, and a misaligned continuation in read_text_list_argument. So the cause is probably inconsistent wrapping rather than one setting applied everywhere.

I am reflowing everything to the wider limit. Where a one-line function fits, it collapses to one line. Where a range-for initializer is too long, it breaks after the colon and the list sits on the next line, indented. Over-long conditions are split at a logical operator. This is whitespace only. Strings, conditions and behaviour stay byte-identical, so nothing needs a new test. A clean build and an unchanged existing test suite are the check.